When a page download fails or times out, the broken link check only learns that it failed, not why. A page that answers with an error status such as 404 is also reported without its status. A user looking at a broken link cannot tell whether the host was not found, the connection was refused, the body was cut short, there were too many redirects, or the server simply did not answer in time. Each finished fetch should report the HTTP status and reason phrase of its final answer. Each failed fetch should give a short reason in words a user can read.

Today PageDownload ends with an Outcome: Failed, TimedOut or a finished page. Several causes collapse into Failed. These are an address that is empty, invalid, not http or https, or has no host; a reply that broke off; a non-redirect body cut short; a redirect to a non-web scheme; and running out of redirects. The timer lambda simply calls end(Outcome::TimedOut). Nothing keeps the HTTP status of the final reply either. The caller therefore has nothing to show beyond "broken".

I'll give PageDownload a failure string, a status code and a reason phrase, with accessors in the header. Each failure site sets the string just before the download ends.

The combined brokeOff/cutShort condition has to split, because the two causes need different words. When brokeOff is true, a small helper maps the QNetworkReply error to a phrase. It covers host not found, connection refused, remote host closed (shown as "connection reset") and too many redirects, and falls back to "could not be fetched". I prefer that mapping to QNetworkReply::errorString(), which is long, technical and localised differently. The interface comment promises short words like "host not found".

The redirect branch tests two conditions together, so I tell them apart by the scheme. A web scheme means the redirect count ran out, giving "too many redirects". Anything else is "redirect to a non-web address". The timeout message states the limit in seconds from limits.time.

The status and reason phrase are read only after redirects are followed, just before the content-type check. That way they describe the final answer and stay 0 and empty when none arrived, as the header comment says.

The PageFetch interface gains httpStatus, statusText and failureReason. The real adapter over PageDownload probably needs to forward them, and that still needs checking. ScriptedTransfer must store a status, a status text and a failure per address. Its default failure reason should be "host not found". Pages set through setPage answer 200 "OK". brokenlinkcheck then carries these values in a richer Fetched result, so it can say why a page counts as broken.

Tests should pin down several things. A 404 answer reports status 404 and its reason phrase while still finishing with the body. An unknown host yields "host not found". A redirect loop past the limit yields "too many redirects". A non-web redirect names that cause. A truncated body says "body cut short". The timeout message carries the limit. A failure from an invalid address reports status 0.